When a one-shot command such as a scalar SELECT is passed to the data access layer to get its first value, there is no test that confirms the value comes back right. There is also no test that the shared query statement is left free afterwards. The lack of a reset would leave a stale command attached and could trip up later queries.

The test only adds coverage: it checks that _bGetRequestedValue on a completed one-shot command returns the first column of the first row, and that the query statement found through _pclFindStatement with an empty name no longer holds the command. The fixture probably seeds table qa so that MAX(id) plus 41 gives 48. I expect the value to come back as text "48" through vxtest::TextOf. I don't know whether the current code already resets the statement, so I need to check how _bGetRequestedValue uses the query statement.

The test opens its own table "ov" so the access object has a real connection. It uses a bare command completed with a length of -1, cast to unsigned long. I reset m_pclError first so that a failure message is not stale. I also release the statement reference that _pclFindStatement returns, so the test does not leak.

What it has to pin down is the returned value and a null from pclGetCommandNoRef after the call, meaning nothing dangles for the next query.